The main window carries its own copies of every dialog it uses: the file picker for new and existing archives, the folder chooser, yes/no and information boxes, the report list, opening a file in the system viewer, and the prompts for conflicts and existing items. These are held as function members wired up in the constructor, and the window's action code reaches them from several places. This leaves the window bloated and the prompts hard to reuse or change in one place. The dialogs should live outside the window and behave exactly as they do today.

Right now the constructor of TMainFrm assigns a set of std::function members: askSavePath, askOpenPath, askDirectory, askYesNo, askConflict, makeProgress, tell, showReport, openExternally, askExisting and showRenamed. The two path askers call runFileDialog with save set to true or false. That function builds a QFileDialog filtered to *.oru, remembers the last name in lastSaveName_ or lastOpenName_, and switches off the overwrite confirmation when saving. runFolderChooser wraps TSelectDirDlg and passes askYesNo through to it. Every caller then goes through these members.

I want these as free functions in a separate dialogs module that take the parent widget as a parameter. For the archive path, the caller passes the save flag and the remembered name by reference, for example dialogs::askArchivePath(this, true, lastSaveName_). That way the window keeps its state and the dialog code keeps no state of its own. I prefer plain functions to keeping the members. The lambdas only forward calls, and the indirection gives nothing the callers use. I'll move runFileDialog and runFolderChooser out of this file, along with the QFileDialog and SelectDirDlg includes. Their behaviour has to move over unchanged: the object names SaveDialog1 and OpenDialog1, AnyFile mode (so Open reports a missing file itself), the oru default suffix, and no confirmation on overwrite, because BtnNewFileClick asks about replacing the file itself.

While I'm in requireArchive, I'll also move it to the kind-based error, oru::ErrorKind::NoArchiveOpen, as other call sites are doing. Every caller of the old members needs updating, and the declarations in the header need a look. I also need to check that the folder chooser still gets its askCreate prompt. Tests should cover these points: remembered names carry between runs of the dialog, cancelling returns nullopt, and requireArchive throws NoArchiveOpen when no archive is open.